Saves currently coordinate through a separate lock file beside the target. Any user who can create names in the folder can put something at that name: a link, or a file they hold locked. That stops the owner's save with a message, or, in a sticky folder where each user gets their own lock name, lets two users' writers run without excluding each other. I want every writer of a file to exclude every other, whoever they are, with nothing creatable beside the file able to block or split them. Two writers creating a missing file at the same moment must not lose each other's entries.

Right now SafeSave opens or creates a lock file named ".velmora-<hash>.lock" beside the target, or ".velmora-<hash>-<uid>.lock" in a sticky folder. It opens it for writing without following links and takes an open-file-description write lock. Its mode mirrors the target's write bits. The last writer removes it. A link or another user's file at that name is removed if the folder allows, and otherwise the save stops with a message naming it. Waiting is bounded: LockError comes only when the file makes no progress for the whole wait. On Windows there is a separate FileLock class doing the same with LockFileEx. The header also exports lockFileName and a safe_save_testing namespace with setLockWait and setLockCall, which needs a forward declaration of struct flock.

The root problem is that the lock lives at a name, not on the file. Whoever can create that name can interfere. The per-user naming in sticky folders only trades one problem for another: the owner and someone writing through group permissions now take different locks. Tuning the removal rules or the permission mirroring keeps the same weakness. So I'm moving the lock onto the file itself, opened for writing. Only someone who may write the file can hold it, and every writer takes the same lock. That logic goes into WriterLock, with its contract in WriterLock.h. SafeSave includes it and drops its own lock code, the flock forward declaration, lockFileName and the testing seams. Whether a bounded wait and LockError survive, and where, is WriterLock's business; I still need to check the other callers that referred to them.

The hard edge case is a missing file, since there's nothing to lock. For that case the new file has to be placed at the name only if nothing is there yet, never replacing. If another writer got there first, the save starts over: take that file's lock, read its content, and call `change` again. So `change` may run more than once. The Change comment and the header's top comment must say so, and callers' functions need to be plain functions of the bytes they receive. An error thrown by `change` on the second call must still leave the file untouched. The temporary-file naming stays as it is, so temporaryPrefix remains.

Tests that used lockFileName need a local helper that rebuilds the old name from temporaryPrefix. They should still plant links and root's leftovers at that old name and check nothing follows or trips over them. The test that only writers can open the lock file no longer applies and goes. PlantedLock changes meaning: an attacker holding every lock on the old name, per-user or not, must no longer stop the owner's save in any folder mode.

A new test should pin down two writers racing to create a missing file. Both entries must survive, and the losing writer's `change` must be called a second time with the winner's content.